Every frame, each model's triangles are sent to the card again, even for models or meshes that never move. Static geometry should be kept on the card between frames and reused, so that drawing costs less and frame time improves.

The geometry cache that the model code fills now holds GL display lists. Those lists belong to one OpenGL context. When startVideo creates a new context, it already drops the image and text caches, SearchlightBeam state and the extension pointers, because nothing made in an earlier context is valid. Kept geometry has the same problem. If its list names survived a context change, Model::compiledGeometry could later return a CompiledGeometry whose base points to lists that no longer exist. So startVideo has to call GeometryCache::forget next to ImageCache::forget and TextCache::forget. That discards the entries without touching GL.

Shutdown in runGame is the other half. While the context is still live, GeometryCache::clear should release the lists, just as ImageCache::clear and TextCache::clear do. It has to run before GlContext::setAvailable(false), probably because clear only deletes GL objects while a context is marked available.

The test fixtures and the benchmark's setup and teardown need the same forget/clear pairing. A test should pin down two things. After a context restart, no stale list is called. After clear, the count GeometryCache::size reports is zero.